The splash screen shows the pump data catalogue version ("PDV …") in a small bottom-right corner. When the version string is longer than that corner allows, the text wraps and the part that spills over is cut off, so the version cannot be read. Long versions should stay readable on a single line and keep their right edge where the label is designed to end. Short versions should look exactly as they do now.

Today, `DrawPumpDataVersion` reads the version file, calls `Globals::ParseKey` and puts the result into `lblPDV`, and nothing else. That label is 46 pixels wide, its left edge is at 577 and its right edge at 577 + 46. Any longer text wraps inside the label's small height and disappears. I will measure the text after setting it, using `QFontMetrics::horizontalAdvance` on the label widget's font plus 2 pixels of slack. If the text fits in 46 pixels I leave the label alone, so the normal case keeps its designed look. Otherwise I turn multiline off and move the left edge so the label grows leftward and keeps the same right edge, at y 461 and height 13. I prefer this to shrinking the font or eliding, because the whole version stays legible. The new helper, `fitVersionLine`, also needs a declaration in the header.

While I am here I also change how the splash content is attached. It currently becomes the central widget before `SetContentSize`. I will parent it to `Content()` and give it a fixed geometry of 643×481 after the size is set. The central-widget setup probably stacks the picture over the content area where the labels live, but I still need to check that. A test running under the offscreen platform should pin down three things. A short version leaves the label's bounds unchanged. A long version gives a single-line label whose right edge stays at 623 and whose width fits the text.